The login window's embedded browser has no working folder of its own inside the member's cache folder. Programs that end without tidying up leave their folders there, and these pile up. At startup, leftovers from earlier runs should be cleared and a fresh folder set up for this run.

Today prepare_libraries takes kernel::member_folders() and calls kernel::make_member_folders so every member folder exists. That comes before anything writes files, and before program_folder_text is read for the file functions. Nothing then prepares a folder for the browser engine the login window uses. A program that crashes or is killed leaves its browser folder in the cache folder, and nothing ever removes it.

I will add a small module for working folders. It takes folders.cache_folder and does two things: it clears the folders that other runs abandoned, and it places a working folder for this run. Both calls go right after make_member_folders, because the cache folder has to exist first, and the engine must not start before its folder is in place. Clearing comes before placing so the new folder is never taken for an abandoned one. A test should pin down three things. The folder of a program that is still running must be kept. Dead runs' folders must be removed. An empty or missing cache folder must not cause a failure. How a folder is judged abandoned lives in the new module and still needs care there.